vxtool compare decodes PNGs with its own separate code, so two pictures may compare differently there than in VXtestcompare. Both should read a picture identically: any PNG form as 8-bit RGB. vxtool must still refuse oversized pictures from the header, with its current message.

The platform header offers writepng and a framebuffer comparison that reads the PNG at a path as 8-bit RGB. That reader is internal, though. vxtool compare meanwhile runs its own libpng simplified-API reader into an Rgb struct. Two decoders can disagree on 16-bit depth, alpha or interlacing, so a golden picture could pass in one and fail in the other. I want one public reader, readpng, filling an RgbPicture with int width, int height and a vector of RGB bytes. vxtool then drops its own reader and its png.h include. Its size printing changes from %u to %d.

vxtool's MAXPIXELS limit belongs to vxtool, not the library, so I won't build it into the reader. Instead readpng takes a fits callback. It sees the header's size and can refuse, filling why, before any pixels take memory. vxtool builds its "more than vxtool takes in one picture" text there. Other failures also set why: the file will not open, it is not a PNG ("Not a PNG file"), or it is damaged. The header needs <functional> and <vector>.

A test should write the framebuffer through libpng in several forms: RGB and RGBA with varying alpha, 8 and 16 bits with unlike low bytes, interlaced or not. Each must read back as exactly the framebuffer.